Three fuzz harnesses that drive extraction through the PSX archive plug-in each carry their own copy of the same checks around GetFile. Each one asserts that the result is only OK or no-memory, that a refused call leaves the out-handle and the entry record untouched, and that a returned block is non-null and unlocked. Each also defines its own sentinel handle. The duplicated checks can drift apart. These host-contract checks should live in one shared place that every harness calls in the same way, while each harness keeps its own content checks.

In this harness, the entry is copied into `before` and `contents` is set to a local `kUntouched` sentinel. GetFile is then called, and the harness checks the result code, the untouched out-argument and the unchanged record, and after success that the block is non-null and has a zero lock count. Only after that does it reach its real subject: a refused call must mean `uint64_t{plain} + 256 >= 0x7FFFFFFFu`, and a success must give a block of `plain + 256` bytes with `entry.size == plain`. The other two harnesses repeat the same prologue almost word for word. The third also uses the sentinel for GetArchiveInfo.

I am moving the prologue into the shared fuzz helpers as `FuzzGetFile`. It returns the block, or null when the result is no-memory, so each harness only needs to branch on null. The sentinel becomes the shared `kFuzzUntouched` in the helper header, and the GetArchiveInfo checks switch to it as well. I would rather keep GetFile's result code inside the helper than return it and leave each harness to repeat the untouched checks. Null works as the refusal signal because the helper already requires a successful call to return a non-null block.

The local `before` copy and the sentinel go away from this file. The other `std::memcmp`, `GlobalFlags` and `GMEM_LOCKCOUNT` uses in the file still need a look before any includes are trimmed. The helper header now needs the entry record type and a forward declaration of the plug-in class. The harness assertions themselves stay the same: the size and refusal conditions are still checked here.